The player's movement tuning is scattered as unexplained magic numbers. Air steering divides by 1.3 and momentum gain by 1.5 inside Player::steer, and gravity and speeds are bare literals in the prefab setup. These values should live in one documented place, so feel can be tuned without hunting through code, while behaviour stays exactly the same.

In Player::steer, airborne steering adds dt times walkSpeed * dir / 1.3 to velocity.x. Grounded walking sets velocity.x to walkSpeed * dir and builds momentum by dt times walkSpeed * dir / 1.5. Both results are clamped through limit_speed. The prefab builder separately hardcodes 21.2, 6, 13 and 17 block heights when it creates each RigidBody2D. Nobody reading either place learns what these numbers mean, and tuning means editing two files in step. I'm gathering them into a player_physics namespace in the Player header, with units and a short note on each. Steer then uses AIR_DIVISOR and WALK_DIVISOR, and the prefab uses GRAVITY, TOP_SPEED, WALK_SPEED and JUMP_SPEED scaled by bh.

I keep the divisors as double, like the old literals. That way walkSpeed * dir / divisor is still computed in double before the static_cast to float, so results stay bit-for-bit the same. Rewriting the divisors as float would shift rounding slightly. walkSpeed itself still comes from the component and is not replaced. A test should pin down that velocity.x after airborne steering, and momentum after grounded steering, match the old values for a given dt, dir and walkSpeed. It should also check the rigid body's gravity and limits per block height.